Every front-end screen (main menu, briefing, campaign screen, roster, bio, player fit-out, user missions and the rest) is reached through its own class-wide singleton. The program and the tests therefore each grab whichever screen they like, and nothing says which screens exist or who owns them. Screens should be owned and looked up in one place the program sets up, and the campaign menu tests should reach them that way. The point is to make ownership clear and keep the tests on the same objects the program runs, with unchanged behaviour.

Right now the campaign menu tests reach each screen through a static accessor on its class: MainMenu::Instance(), Briefing::Instance(), CampaignScreen::Instance(), RosterSelection::Instance(), Bio::Instance(), PlayerConfig::Instance() and UserMissions::Instance(). The StartCampaign helper sets the main menu as the application's state and presses Return up to three more times until the state is the briefing. OpenCampaignScreen sets the campaign screen as the state. The tests then compare application->GetState() against whatever those accessors return.

The underlying need is that these per-class singletons scatter screen ownership. The program's startup code does the same thing, for example HostGame::Instance() in the listing lambda and Debrief::Instance() in the debriefing callback. Every caller is free to conjure up a screen. I am moving the program to a single screen table, reached through ProgramScreens() in app/program/ScreenTable.h. It gives typed access with Get<T>() and navigation with GoTo(ScreenId::...). Once the startup code and the other menu test files look screens up through that table, this file has to follow. Otherwise it keeps leaning on accessors I want to retire. It could also end up comparing against an object that is no longer the one the program actually switches to.

In this file I am keeping the lookup rather than the navigation. The tests still call application->SetState(menu) and application->SetState(screen) directly, with the pointer they got from Get<MainMenu>() or Get<CampaignScreen>(). I could use GoTo here, but holding the pointer matters: the very next line asserts the state equals that pointer, and later code calls methods on it, such as GetSwapButton and GetEquipButton. Fetching the typed pointer once and passing it to SetState keeps the tests' intent readable and the assertions unchanged. The file only needs the ScreenTable.h include added.

Some things stay as they are. MissionState::Instance() is not one of the front-end screens I am moving into the table, so its uses at the end of the user-missions test remain. Application::Instance(), reached through the fixture's application, is also out of scope. RosterSelection::PortraitSlots is a static constant, not an instance lookup, so it stays a class member. In StartCampaign the loop condition calls ProgramScreens().Get<Briefing>() on each pass. That is harmless as long as Get returns the same object every time, which is exactly the property the table must have.

The main edge case is identity. Every ASSERT_EQ on GetState() only holds if the table hands out the very objects the program installs as state. If the old singletons survived alongside the table as separate objects, these comparisons would fail. A screen's navigation might also still point at an old singleton, which would break them as well. Whether the screens' own internal transitions, for example the Return key on the main menu or the swap button on the campaign screen, now go through the table still needs a look. The Bio, RosterSelection and PlayerConfig paths in particular are reached by clicks here. The fixture's teardown also needs a look: if the table is built once per run, state left over between tests could matter.

The tests themselves should pin down that behaviour is unchanged. The campaign briefing still reports its campaign flag and voice-over. The swap and equip buttons still land on the roster and fit-out screens taken from the table. A campaign objective chosen from the user missions still reaches the non-campaign briefing and then the mission. If all of this passes against table-owned screens, the table is the real owner and not a parallel copy.